Printing to a PDF file is not dependable. If the disk fills up partway, or the file cannot be replaced, the user may get no error, or a half-written file. When there is an error, it only says the file "could not be written" and gives no reason from the system. Separately, a document that is taller or wider than the printable area, which happens easily on landscape paper, is cut off at the page edge. A PDF save should leave either the complete file or an error that includes the system's reason. The whole text should always appear on the page.

Today `QtPrinter` paints as it goes. The first `printLine` calls `begin()`, which opens the painter on the `QPrinter` itself. Each line is drawn at a running `m_y` that advances by the line spacing of the printer-resolution font metrics. `endDocument` then calls `finish()`, which ends the painter and checks `printerState()`. For PDF output, `QPrinter` opens and writes the output file itself, and it does not reliably report a short write. A disk that fills up midway can still let `end()` return true. Even when a failure is caught, `sendFailureReason` can only offer a generic sentence. Nothing bounds `m_y` or the line width against the device either, so anything past the printable area is simply clipped.

For PDF I want the bytes in my hands before anything touches the disk. So in `begin()`, when the printer is set to PDF format with a file name, I paint into a `QPdfWriter` over an in-memory `QBuffer`. The writer copies the printer's PDF version, resolution, page layout, doc name and creator, so the output and the metrics match what `QPrinter` would have produced. After the painter ends, I write the buffer out through a `QSaveFile`, so the target is replaced whole or not at all. I open it unbuffered, so a full disk shows up on the failing `write` itself, and I loop until every byte is counted, because a write can return short without an error. A zero or negative count cancels the save and fails with `errorString()`. An explicit `flush()` before `commit()` gives any remaining failure a place to surface, and a failed commit reports its own reason. Real printers keep the old path through `m_device = m_printer.get()`. The destructor must not call `abort()` on a `QPrinter` that was never begun when the PDF writer is in use.

The error text becomes a single throwing helper that takes an optional detail. With no detail, it keeps the existing sentences ending in a period. With a detail, it appends a colon, the detail and a period. The check for "is this a PDF file" also moves into its own predicate, because `begin` and `fail` both need it.

To fit the page, I have to know the whole text before drawing. So `printLine` now only records the text with its `currentFont()`. `endDocument` opens the device, measures the total line spacing and the widest `horizontalAdvance` against `m_device`, and picks one uniform scale. That scale shrinks the text if it is too tall, and then shrinks it further if the scaled width is still too wide. Scaling uniformly keeps column alignment, where reflowing or shrinking only one axis would break it. The lines are drawn under `save`/`scale`/`restore`, and the list is cleared afterwards. An empty document leaves the scale at 1 with no division, because both comparisons are false when height and width are zero. I never scale up, only down.

The header needs updating. It has to drop `m_y` and `sendFailureReason` and gain the line struct and vector, the `QPdfWriter` pointer, the buffer, the paint device pointer, and declarations for `fail`, `writesPdfFile` and `savePdf`. `fail` should probably be marked as not returning. I should also check whether any caller relied on lines appearing before `endDocument`.

Tests should pin down four things. First, a PDF written to a path that cannot be created throws a `PrintFailure` whose message names the file and carries the system's reason. Second, a successful PDF save produces a complete file. Third, a landscape page with many long lines yields a document whose content fits within the page. Fourth, an empty document still ends cleanly.